The fuzz target for Japanese text conversion checks detection, conversion and the in-place form. It does not yet check that a text opened from read-only bytes matches the same text converted in a buffer of one's own. It should, because the tools now open input that way.

Today the fuzz target takes any bytes as a text and runs DetectKanjiCode, a copying conversion and ConvertKanjiCodeInPlace, trapping if the in-place result differs. It ends with Utf8ToCp932. The command-line paths are moving to a read-only route: RunToDoc now asks TextAsOpenedIfChanged for a copy only when the code or line ends change, and otherwise uses the input bytes directly. That route is a second implementation of what MakeTextAsOpened does in place, with its own line-end counting and SSE2 scanning. So the two can drift apart on odd inputs, such as lone CR or LF at a 16-byte block edge, a lone byte-order mark, or binary with NULs.

I'll include TextBytes.h, make an owned copy, run MakeTextAsOpened on it, and compare that with TextAsOpenedIfChanged(text).value_or(text), trapping on any mismatch. Falling back to the original text when nothing is returned means the fuzzer also checks the "unchanged" claim, since a wrong nullopt would show as a mismatch. I'll also update the header comment to name this property.